Our station test child always starts mora with an empty environment, and its only way to learn that both modems are ready is a loop that blocks until they are, the process ends, or a timeout passes. Reliability tests that run several stations of their own need each station started with its own environment. They also need to watch several stations come up side by side, without being stuck on one of them. The existing blocking wait must keep working exactly as it does today, with the same results and error messages.

Right now CStationChild::Launch passes an empty set to m_process.Start, so every mora child inherits nothing station-specific. WaitReady does everything inside its loop. It reads the out file, records m_telReadyMs and m_gsmReadyMs the first time TEL_READY and GSM_READY appear, and returns true once both are set. It fails with "mora ended during its start:" plus the err file when Wait(0) reports the process gone. Otherwise it sleeps 10 ms and tries again until the deadline. A test that runs several stations can only call this on one station at a time. While it blocks there, the other stations' ready times are still recorded, but only later, when their own wait runs and first sees the line, so the milliseconds counted for them are too high.

I will hand the station's own m_env to Start instead of the empty set. How m_env gets filled, and whether every caller sets it, still needs a look. For readiness I will pull one pass of the loop body out into CheckReady, which returns 1 when both modems are ready, -1 with error set when mora has exited, and 0 when it is still starting. WaitReady then just calls it, returns on any non-zero result, and otherwise keeps its sleep and timeout message. That is better than giving WaitReady a zero timeout: with a zero timeout the loop body never runs, and a caller can't tell "not yet" from "failed". The ready times stay measured from m_launched and are set once only, so polling CheckReady many times does no harm.

The order inside a pass must not change. Both ready lines are checked before the exit check, so a mora that reported ready and then ended still counts as ready on that pass. A test should pin that down. It should also cover the three outcomes of a single CheckReady pass, and show that two children launched with different environments each see their own values.